The quantized matmul code has its own inline logic for deciding whether to hand a 1-D task to the thread pool or run it serially in order. Other CPU kernels probably need the same decision. It should live in one shared place so every kernel dispatches work the same way and the rule is maintained once.

Right now qmatmul_parallelize checks three things itself: that dev->threadpool is non-null, that dev->thread_count is above 1, and that range is above 1. If all hold, it calls pthreadpool_parallelize_1d with flags 0. Otherwise it loops i from 0 to range on the calling thread. That rule is generic and not specific to matmul. Keeping a private copy here means other kernels either duplicate it or drift from it. I'm moving it into a shared parallel_run_1d helper in core/cpu/parallel_run.h, which takes the same dev, task, context and range.

I'm keeping qmatmul_parallelize as a thin wrapper so its call sites don't change. The helper has to keep the exact same conditions and the in-order serial fallback, because callers may depend on that ordering when running single-threaded. range == 0 must still do nothing. Tests should confirm that every index runs exactly once, both with and without a threadpool, and with thread_count of 1.